The main window class mixes two jobs. It holds the Qt widgets, and it also holds the form's behaviour: the button handlers, the detail toggle and the picture-strip state. Tests and the screenshot tool reach straight into that class for both. I want the behaviour separated from the Qt widget layer, and the Qt-specific headers grouped apart from the rest. That way the logic can be driven and checked on its own, and the toolkit layer stays thin. The window must behave exactly as it does now, including the measured heights when the detail panel expands or collapses.

Today the Fmain test includes "app/fmain.h", "app/ui_look.h", "windows/help_line.h" and a "fake_browser.h" that sits beside the tests. It drives the form by calling window.cmdDetail_Click() directly on the widget class. It reads the thumbnail list as a public member, window.thumnail, through at(0). So the handlers and the state they touch live on the same object as the QComboBox, QCheckBox and frame pointers. That coupling is what I am undoing.

My plan is to have the window own a separate rules object that carries the event procedures and the form state, reachable through window.rules(). The widgets stay public on Fmain: Frame3, Frame4, lstImagePath, cmdMake and the size combo boxes. The tests keep poking them as before. The thumbnail list becomes an accessor, thumnail(), so it is no longer a raw member. I could keep thin forwarding methods such as Fmain::cmdDetail_Click so that no caller changes. But that would leave the window exposing the behaviour it is supposed to hand off, and the boundary would stay blurry. So callers go through rules() explicitly. The Qt headers move under qt/ subfolders (app/qt, windows/qt, stock/qt, appearance/qt). The fake browser moves into support/ next to the other test helpers, and I follow that path here.

The detail toggle is the delicate part. It decides on the current outer height. At 5010 it collapses to 3255 and hides Frame3. At 4995 it expands to 7050 and shows it. The rules object has to read and set the window's outer height the same way it does now. Options changed while expanded must still survive the collapse, so the option snapshot has to keep reading the live widgets after the move.

Several other places change alongside this one. The help-line test and the picture-stock test call rules().cmdDetail_Click() and thumnail(). The colour test reads ieOpen(), colorIndex() and ie() from the rules, and checks a browser record built on std::string. The screenshot tool calls strip().Frame1_OLEDragDrop, cmdTovraMode_Click and cmdMake_Click through rules(). In this test, every expectation stays as it is: the defaults, the 31-entry size boxes, the height thresholds and the surviving options. That pins down that the split changes only where things live, not what the window does.